The updater's network transfers cannot be interrupted. When the host unloads the module or quits while a feed fetch or download is running, the updater's threads keep going. They can then run unmapped code or touch state that has already been destroyed. Transfers must be stoppable from another thread within about a second, and network setup must be ordered so that shutdown is clean.

Today HttpGet and Download run to completion or until their time limits expire. Those limits are about 12 seconds and about 610 seconds. Nothing lets another thread end a transfer early. Library setup happens lazily inside the fetch through a once-only init, so curl's exit handlers get registered whenever the first fetch happens. That can be after the updater's own handlers, which means curl may tear down while our threads still use it. I will add an optional stop flag to both calls, defaulting to nullptr so existing callers keep compiling. It is an atomic bool, checked from libcurl's transfer-info callback, which libcurl calls at least once a second even while the transfer is stalled. That callback is what gives "ends within about a second". I will also expose a PrepareNetwork entry point that thread starters call first, so their exit handlers run before the library's.

I also need to keep libcurl mapped after use, because a name-lookup thread it started can outlive the module. On the updater side, a tracker should raise the flag at unload and exit and join every thread it started. Tests probably need shortened limits so the time-outs can be exercised quickly. The test limits should have one-second granularity, because libcurl counts stalls in whole seconds. A test should also pin down that raising the flag ends a silent transfer promptly and unsuccessfully.